The agent always keeps its runtime data in the directory that holds the configuration file. Nothing lets me keep one config file and point its data somewhere else, for example a separate data directory or a per-user location. I want a global `--root DIR` option that sets the data directory for any command. It should be listed in the help text and accept paths that begin with `~`. When the option is left out, the data directory should still be the one that holds the config file.

Right now `execute` derives the runtime root as `config_path.parent_path()` and passes it on. So the data directory is tied to wherever `--config` points, with no separate control. The global option loop in `parse` knows only `--help` and `--config`. Any other leading argument ends the loop and is read as the command name. `--root` therefore has to be recognised in the same loop. Otherwise it would be treated as an unknown command.

I'll store the value on `Command` as a path that stays empty when the option is absent. In `execute`, I'll keep the old `parent_path()` behaviour when it is empty. Otherwise I'll run the value through `fs::expand_user` and then `fs::resolve`, so that `~` and relative paths become absolute. Putting the fallback in `execute` rather than in `parse` keeps parsing independent of where the config lives. I rely on `take_option` to reject `--root` with no value, as it presumably already does for `--config`. That makes a bare `--root` a usage error. The usage line and the global options section of `kHelp` both need to mention the option and its default.

On the test side, the fixture currently asserts inside `build_agent` that the root equals the canonical temp directory. That assertion would break once the root can differ, so the fixture should record `wired_root` and let each test check it. The new test should cover three cases. With no option, the root is the config's directory. With `--root` pointing at a `data` subdirectory, the root is that directory in canonical form. A bare `--root` exits with code 2.